The cycle code still carries legacy "MR"-prefixed names: the controller is MRApp, the timer is MRTimer and the tray is MRStatusItem. These names say nothing about their roles. The controller also handles the global-shortcut reactions itself. The classes should get descriptive names, and the shortcut handling should live in its own unit so the controller stays focused on the Pomodoro cycle. Behaviour must not change.

Today CycleServices builds an MRApp from MRAppDependencies and applies the dark-mode flag. It hands the MRApp to DailyGoal and AwayDetector. In registerShortcuts it connects the ShortcutBinder signals straight to MRApp's start-pomodoro, short-break and pause shortcut slots. I'm renaming the controller to CycleController and its dependency struct to CycleControllerDependencies. The header's include, member type, constructor and app() accessor follow the rename. I keep the app() name so that callers such as the delegate only change their types. I also rename the timer to Countdown and the tray to TrayIcon at their use sites.

The shortcut reactions move into a ShortcutActions object. CycleServices owns it, built from the controller. The binder's signals connect through lambdas that call into it. The receiver stays the controller, so the connections drop when the controller is destroyed. Destruction order matters here. The actions reference the controller, so the destructor resets shortcutActions after the binder and before the controller. A test should check that the shortcuts still start a pomodoro, start a short break and pause exactly as before.